The randomized TextAsks test "WhatIsFarWithinIsTakenExactly" builds a fresh cairo image surface and context for each of its 60,000 iterations, only to vary the device scale. That churn makes the test slower than it needs to be. One surface and context should be set up once and reused, with each iteration only changing the device scale, while the test checks exactly what it checks today.

Right now the Surface helper takes sx and sy, creates a 4×4 RGB24 image surface, sets its device scale and creates a cairo_t on it. The destructor tears both down. The test loop draws a random scale for every iteration and builds a new Surface from it, so the loop creates and destroys 60,000 surface/context pairs. What changes in the Surface between iterations is only the scale. I'll move the device-scale call into a small Scale member that the constructor also uses. Then the test constructs one Surface at scale 1,1 before the loop and calls Scale(sx, sy) at the top of each iteration.

The thing to check is whether cairo honours a device scale that changes after the cairo_t already exists. I believe the context picks up the surface's device transform on later operations, but the code under test may cache something, such as font state or a CTM read at construction. That needs a look in the TextAsks code, and whatever the test queries must reflect the current scale each time. The far and near counters and the assertions on them should come out the same as before. If they shift, that shows the reuse leaks state from one iteration into the next.